Tests across the project poll for asynchronous conditions with hand-written sleep loops, each with its own interval and limit. The HTTP client tests have two: one waits for an idle kept-alive connection to close, and one waits for a stalled request to reach the server. The second can spin forever if the request never arrives. Every such wait should share one bounded polling behaviour, so that a stalled test fails instead of hanging.

In IdleKeptAliveConnectionsCloseAtTheAgeLimit, I poll srv.OpenConnections() up to 1000 times with a 10 ms sleep, keep a closed flag, and then assert on it. In TestServerStopsWhileHandlersStall, I spin on srv->Requests().empty() with a 5 ms sleep and no limit at all. If the background thread's request never lands, that test hangs rather than fails. Similar loops with different counts and intervals appear in the local backend, turns, sidecar, session and sandbox tests. The desktop tests already route through a harness helper. So I want one shared helper under testing, Eventually, that takes a predicate and an optional limit and returns whether the predicate became true.

Here I include testing/eventually.h and replace the first loop with EXPECT_TRUE on Eventually over OpenConnections() == 0. For the stall test I use ASSERT_TRUE, not EXPECT_TRUE. If no request arrived, resetting the server and measuring the stop time would be meaningless, so the test should stop there. The helper's default limit and interval still need a check, to make sure they are generous enough for the idle age-limit wait. The assertions after each wait stay the same: a fresh request still succeeds, and the timing checks after srv.reset() are unchanged.